Each test suite that checks message boxes carries its own copy of a recording message sink. The platform tests have one, the open/save dialog tests have one, the exporter helpers have one and the form helpers have one. They differ in field names, in what they record (sometimes the flags are dropped) and in how they pick the button to answer. That makes the tests read differently and drift apart. The platform tests should use the single shared recording sink from the common test support, and their assertions should be unchanged in meaning.

In this file, `ScriptedSink` installs a lambda through `SetMessageSink` that appends a `SinkCall` holding text, title and flags to `calls`, and always returns the answer given to its constructor. Its destructor puts the previous sink back. The other suites do almost the same thing in their own way. The dialog tests store only text and title pairs in `visti` and answer with a mutable `risposta`. The exporter helper keeps a `deque` of `risposte` and falls back to OK. The form helper keeps a vector script and also falls back to OK. Four copies of one idea invite small divergences, so I want one recorder in the shared support header. The local copies then become thin names over it.

The shared sink has to cover every case these copies handle. It must record text, title and flags, as a `Messaggio` in `messaggi`. It must take answers from a script first, and once the script runs out it must use a default answer that a test can change mid-test through `risposta`. The constructor here probably takes the script first and the default answer second. For this file I pass an empty script and the fixed answer. That reproduces the old behaviour exactly: every box gets the same button.

I am keeping the name `ScriptedSink` as a tiny struct that derives from the shared sink and has a one-argument constructor. The other headers use plain aliases, but that does not fit here. Every call site constructs `ScriptedSink sink(id::CANCEL)` or `ScriptedSink sink(answer)`, and an alias would force each of them to spell out the empty script. Subclassing keeps those lines as they are. The only edits in the test bodies are renaming `calls` to `messaggi`, whose fields are still `testo`, `titolo` and `flags`. The comment above it, which says it records each box and answers with a fixed button, stays true.

Some edge cases matter. The fallback after an empty script must be the constructor's answer, not an unconditional OK. If it were OK, the `MostraMessaggio` test expecting `id::CANCEL` and the CANCEL pass of the overwrite loop would silently change meaning. The flags must be recorded exactly as they reach the sink, because the tests check that the task-modal bit is added: 16 becomes 0x2010 and 65 becomes 0x2041. In the `ConfermaSovrascrittura` test, sinks are created and destroyed once per loop iteration, and one more lives in an earlier scope. So restoring the previous sink on destruction has to work when sinks are created one after another, just as the old destructor did.

Beyond this file, the dialog tests switch from `visti[i].first` and `.second` to `messaggi[i].testo` and `.titolo`. The exporter and form helpers drop their classes in favour of aliases, and their scratch folders move to the shared folder helper. This file still needs `Platform/messagesink.h` for the functions under test. It also gains an include of `support/testsupport.h`. I need to check that the build gives this test target that include path and links whatever the support header needs.

The existing expectations are the pinning tests, and they should pass unchanged apart from the rename. They check the number of recorded boxes, the exact text including `\r\n`, the title "ATTENZIONE!!!" or "ERRORE", the flags with the modal bit, and that the function returns the scripted button. The empty-`messaggi` checks in `ConfermaSovrascrittura` confirm that creating a missing folder, or finding no file, asks no question at all.